Closing the main window has to be refused while a firmware update is in progress, and device-change notices must be held back until it ends. This also covers the stretch after Start when the worker is still waiting in the file dialog and is not yet marked busy. No test exercises this with a real worker thread on the headless host, so a regression in either phase would go unnoticed. The wanted outcome:

- The window stays open in both phases.
- Each close attempt shows the "Do NOT exit while DFU is running!" warning.
- Exit is greyed while the operation runs.
- The held-back notice causes exactly one re-enumeration once the worker finishes.
- Closing works again after that.

The test suite already has a case where another thread posts a close and the message loop ends with IDCANCEL. Nothing, though, drives a real worker through Start and checks how the window behaves while that worker is alive. The risky window of time is the preparing phase. After the Start click, `IsWorkerRunning()` is true, but `m_bBusy` is probably still false because the worker is sitting in the file dialog. Any guard keyed only on `m_bBusy` would let a close or a device notice through at that moment. I want one test that covers that phase and the busy phase, where the worker waits inside the device, so both conditions are pinned together.

To observe each phase deterministically, I have to stop the worker at a known point. Sleeps or polling would make the test timing-dependent and flaky. Instead I will write a small hold object built on a mutex and a condition variable. The worker calls `Arrive`, which records that it arrived and then blocks until the test calls `Open`. The test calls `WaitForArrival` before it inspects state. The two natural hook points already exist. One is the session's file answerer, where I call `Arrive` before returning the example za1200 image path. The other is the fake device's `onCall`, where I call `Arrive` when the name is "SwitchToDfuMode". This needs `<mutex>`, `<condition_variable>`, and `<algorithm>` for counting.

While the worker is held in the preparing phase, I check that it is running and not busy. Then I request a close and remove a device. The window must not end, and `m_bDeviceListStale` must be set, meaning the notice was deferred rather than acted on. While the worker is held in the busy phase, I press Escape and try `ID_APP_EXIT`. The menu item must refuse because it is greyed, and the window must still be alive. I record the number of "Enumerate" entries in the backend log just before releasing the worker. That way the check only measures what happens afterwards.

After `busy.Open()` I join `m_hWorkerThread` directly, so the test does not race the worker's exit. Then I expect several things:

- The worker is no longer running and `m_bBusy` is cleared.
- Exactly one more enumeration happened, so the stale flag is answered once and not once per notice.
- The progress bar is back at 0.
- The DFU warning box appeared twice. That is probably one for the close request while preparing and one for Escape while busy. The greyed menu item should produce none.

Last, I pump messages so anything the worker posted gets handled, then request a close. This time the window must end. That proves the guard is lifted once the operation finishes.

If the production code fails any of these checks, the gap is most likely in how the close and device-change handlers test for a running worker versus `m_bBusy`. I will need to look at those handlers rather than assume they already treat the preparing phase as in progress.